Today a login or signing round trip lives only in memory. If the host process is closed while the user is in the wallet, the round trip is lost and the user has to start over. C callers need a way to keep such round trips across process restarts, off by default, and to finish a kept round trip from a later process. The kept record must never hold codes, tokens, keys or query text.

In the C header the manager can start a login or signing, cancel it, set a deadline, and resume a waiting round trip through the open-URL entry point. All of that assumes the same process is still alive when the user returns from the wallet. The C++ AuthManager and its core are getting a pending-round-trip journal: an entry is written when the wallet is opened, dropped when the round trip ends, and kept after a networkError. So the C API needs two matching declarations. AuthManager_setPendingJournal returns false for a NULL manager, like AuthManager_setDeadline. AuthManager_resumePendingRoundTrip takes a TarloFlagCallback and context, the same shape as the other callback entry points.

The doc comments have to match the C++ documentation without overpromising. They need the journal path under $XDG_STATE_HOME with the ~/.local/state default, the 0600 mode, and what an entry holds. The callback is called once and behaves as logIn's or signWithQuery_completion's, depending on the kind. Immediate failures happen before the call returns: illegalState (7) when nothing is pending, the client id differs, or another process holds the journal. timedOut (8) is returned when the lifetime has passed, and the entry is removed. unknown (1) is returned when the journal cannot be read. The C++ docs list more illegalState cases, such as no bundle identifier or a round trip already under way; I probably should check whether to mention them here too. Tests should cover: a NULL manager giving false, resume with nothing pending failing synchronously with code 7, an expired entry giving 8 and being deleted, and an entry surviving a networkError.